When one of the link-reception replay tests fails, gtest's output does not show which input file the parameter was. QString parameters are printed as an opaque byte dump instead of the path. The per-input tests, which run each corpus seed and regression file through the fuzz entry point, should show their input path readably in failure messages and parameter listings. That way a failing seed or regression can be found right away.

Right now allInputs gathers the paths from the corpus and regressions folders into a std::vector<QString>, and LinkReceptionInput is a TestWithParam<QString>. gtest has no printer for QString, so wherever it reports the parameter value, for example "GetParam() = ..." on a failure, it falls back to dumping the raw bytes of the object. testName already builds a readable test name from the file name. The assert message also converts with toStdString by hand. But the parameter itself is still unreadable. I could write a PrintTo overload for QString, but that is an extra hook that has to sit in the right namespace for ADL, and it does nothing for other code. Making the parameter a std::string is simpler, because gtest prints that natively, quoted.

So allInputs converts each QString path with toStdString while it loops over the two folder lists concatenated. testName converts back with QString::fromStdString so that it can keep using contains("/corpus/") and QFileInfo::fileName. The sanitising loop that replaces non-alphanumeric characters with underscores stays as it is. In the test body, QFile gets the converted QString, and the failure message can stream GetParam() directly. Going through toStdString and fromStdString is UTF-8 both ways, so paths with non-ASCII characters should survive the round trip. SeedsAreThere probably uses inputsIn on its own and needs no change, though I should check it. To verify, I'd force a failure once and confirm the path shows up readably.